The calendar store refuses to read back any item file above 16 MiB. It still writes one of any size, though. An event or reminder with enormous notes can therefore be saved and then silently disappear from the calendar. Saving such an item should fail with a clear "too large" error naming the limit, and no file should be written.

Today kMaxItemBytes is a file-local constant of 16 MiB. Reading honours it, so larger item files are passed over unread. The write paths never consult it. The save path serialises the item with write(uid) and stores the text as is. The occurrence-removal path does the same: a repeating event that drops its first occurrence gets document.text() written back through folders::writeAtomically. Either path can produce a file the store will never see again. I'll move the limit into the shared calendar header so the error text can be checked against it with a static_assert. Then I'll check the serialised size right after it is built and throw errors::tooLarge(type) before any file name is chosen or anything touches disk. In the occurrence path the type is always event.

Checking the finished text is better than checking the size of the notes field. Folding and the rest of the item add bytes, so only the final text matches what the reader measures. The comparison is strictly greater-than, so a file of exactly the limit is still written, which matches what the reader accepts. A test should do two things. First, it should show that 15 MiB of notes still round-trip and remove cleanly. Second, it should show that 16 MiB of notes for an event and for a reminder each give the exact message and leave no .ics file behind.